When the user makes another monitor the primary one while the program runs, only a full-screen window follows it. A window placed by coordinates or centred, such as the question dialog, stays on the old monitor and is cut off from the board. Every shown window should move with the board's screen: full-screen ones cover the new primary monitor, the others keep their relative place on it.

At present followTheBoardScreen returns unless the placement is FullScreen, the window is visible, and its geometry differs from boardScreen(). In that one case it sets askedForFullScreenAgain_ and calls x11MoveFullScreenWindow. Coordinates and Centred windows have no such path. To move them I need to know which screen they were placed on, because the shift is the difference between the old screen and the new one. Comparing the window's geometry to the screen only works for full-screen windows. So I will record the board screen in a new QRect member, shownOn_, set it in takePlace, and swap in the new screen with std::exchange each time followTheBoardScreen runs. If the window is hidden or the screen has not changed, I return. Otherwise I switch on placement_. Coordinates translates by the change in top-left corners. Centred translates by the change in centres, which stays correct if the monitors differ in size. Free does nothing. FullScreen keeps its old behaviour.

Though shownOn_ is updated even while the window is hidden, a later takePlace on showing starts from the current screen anyway. The header comment and the new member need updating. The shared monitor helpers should move from the board test fixture into OnTwoMonitors. Tests should check that the question dialog lands at the same offset on the left monitor after it becomes primary, both with and without a window manager.